When a stored file cannot be opened, the caller learns why only from errno, and the open's own refusals (a node that is no plain file, or a plain file over the reader's size limit) borrow real system numbers, ENXIO and EFBIG. A caller therefore cannot tell such a refusal from a genuine system error with the same number. It also does not learn the size limit the file was held to, which it needs to report "file larger than N bytes". Every open failure should come back with an unambiguous reason, including the limit when the file was too large.

Right now `platform::OpenFile` and `OpenPlainDescriptor` return null or -1 and leave the reason in errno. `RefusalOf` turns a stat into an int: 0 for an acceptable node, EISDIR for a folder, `kNotRegularFile` (ENXIO) for a FIFO, socket or device, and `kFileTooLarge` (EFBIG) for a plain file over `maxBytes`. The tests in this file read errno right after the call and compare it with those constants.

The trouble is that those two constants are real system numbers. The header even notes that ENXIO is "the system's own for a socket", and a FIFO opened for writing with no reader also fails with ENXIO. So "the open refused this node" and "the system said ENXIO" cannot be told apart. EFBIG has the same problem, and a caller that got it still does not know the limit that was exceeded. The replay loader has to print ": file larger than 268435456 bytes", so it should get that number from the failure, not recompute it. Errno is also fragile as a carrier: anything run between the failed open and the caller's check, such as the refusal log line, may overwrite it.

I could pick codes that errno never uses, but that is still an int in a global that any call can clobber, and it still has no room for the size. Instead I want a small value type with three fields: the system error number, an enum for the open's own refusal (none, not a regular file, too large), and the `maxBytes` the reader set. It gets a defaulted `operator==`. `OpenFile` and `OpenPlainDescriptor` take an optional out-pointer to it, so callers that do not care keep compiling. Errno keeps only genuine system errors. A folder stays a system error (EISDIR), because the system has a number for that and there is nothing to invent.

A few edge cases need care. When open(2) itself fails with ENXIO, I stat the path. If it is a socket or a FIFO, I report it as not a regular file; otherwise I pass the system error on unchanged. A character device opened for writing still opens, so for it the failure stays empty. When fdopen fails after a good descriptor, the failure must record that errno, and errno must be restored after the close. A bad mode string reports EINVAL through both errno and the failure. `RefusalOf` and a new post-open check return the struct. Preparation errors from `PreparePlainFile` come back as system errors, and 0 there means no failure.

Other callers need updating too. The replay loader's failure record should carry the struct in place of its old int error, and its test should compare whole structs. Any other user of the two old constants will need a look once they are gone.

In this file, `OpenWithin` should collect the struct instead of errno, and the case tables should hold expected failures: an empty one for "opens", EISDIR for folders, and not-regular for FIFOs, sockets, /dev/zero and the links to them. When a device is opened for writing, the expectation flips to "opens". The "is not a regular file" log should be expected exactly for not-regular failures on "rb". The size test should pin down that a refusal carries the limit it was held to (15 and 1 << 20) and that nothing is logged. Its mode column can go, since every case reads with "rb".